The sources no longer match what the formatter produces under the project's current style: wrapped lines break early, and short one-line helpers are laid out differently. The code should be reformatted to conform, so that a format check stays clean and later diffs show only real edits.

In `run`, the two `gauss_seidel` calls for `s.xv` and `s.yv` wrap after `s.nxv`, pushing `s.nyv` and `s.nsweep` onto the continuation line. Under the style now in force the column limit is wider, so the formatter keeps `s.nyv` on the first line and wraps only `s.nsweep`. The arguments, their order and the call sequence after `compute_coefficients` stay exactly the same. This is purely layout, with no change in behaviour.

I am rerunning the formatter rather than hand-editing just this spot. The same style shift touches other files as well: joined `if` conditions and string concatenations, trailing comments that are no longer column-aligned, and the short SIMD `Pair` helpers expanded into full bodies. Editing by hand would miss cases and drift again. Since nothing is meant to change semantically, no new test is needed. The existing tests and a formatter check that reports no differences should be enough to confirm it.